The status monitor's public declarations sit in the global namespace, as do those of the other server and state modules, so they can collide with other code and do not read as one project. Everything should live under the project's own `tavrik` namespace. The monitor's parameter names should also match what the state type now calls itself.

This header declares `MONITOR_TICK`, `MonitorState`, `monitor_state_for`, `monitor_line` and `run_status_monitor` at global scope. `run_status_monitor` takes a `SharedState` named `state`, and that name is now misleading. Inside the holder, the record field is being renamed from `state` to `record`, so the `SharedState` argument is really the holder. I am wrapping the whole header in `namespace tavrik` and calling the parameter `holder`, the same as the event-stream and connection headers.

The `.cpp` needs the matching namespace. It also has to read `holder.record` in `live_sim`, which keeps its anonymous namespace nested inside `tavrik`. Every caller outside the namespace, probably including main and the tests, needs a qualifier or a using-declaration, and I still need to check those. The default argument `real_loop_clock()` has to resolve from inside the namespace, and a global declaration is still found there by unqualified lookup, so loop_clock.h need not move for that. A test should confirm that `tavrik::monitor_line` and `tavrik::monitor_state_for` still give the same output for each state transition as before.